The BMP decoder's public header carries a one-shot decode that allocates its own pixel memory. The header itself says this exists only for tests, the fuzzer and tools. Production code never needs it, because the point of the two-step design is that pixels land in memory the caller owns. I want the header to expose only the two-step interface, with the test-only convenience living with the tests. The long acceptance contract in the header comment should also move to the README beside the decoder, so that there is a single authoritative place to read it.

Today `bmp_decoder.h` declares `PlanDecode` and `DecodePixels`. It also declares a `DecodedImage` struct (a layout plus a vector of pixels) and `Decode`, which runs both steps into that vector. The implementation is a few lines: plan, allocate `ByteSize()`, decode pixels. Its own comment admits it is for tests, the fuzzer and tools. Keeping it in the production header invites callers to decode into scratch memory and then copy, which is exactly what the design avoids. The join comparison test also has moved to the drawing pass with a swapped-in loader, so it no longer wants a section built from `Decode`.

I'll delete `Decode` and `DecodedImage` from both the header and the implementation. A plain whole-file decode goes into test support, and the join test's loader calls it. While I'm in `PlanDecode`, the repeated "check result, return Unexpected of its error" blocks collapse into `EVEDA_TRY`. The header's multi-paragraph list of accepted headers, depths, compressions and output rules shrinks to a short summary. That summary points to README.md beside the decoder for the contract and to row_source.h for how rows are read. The README has to actually hold that contract text, or the knowledge is lost.

Everything else that called `bmp::Decode` has to be found and moved to the test helper, probably the fuzzer and any tools. I also need to check whether the header still needs `<vector>` once `DecodedImage` is gone. Tests should pin down that the test-side decode yields the same layout and bytes the old one did. The join comparison should stay byte-identical across BMP variants, orders, fit modes and backgrounds.